When a report, drawing or image write fails on a full disk, the tests only check that one specific temporary name (the file plus ".0.tmp") is absent. A leftover under any other name would pass unnoticed. The tests should confirm that the folder holds exactly the entries it held before the failed write.

Right now RtfRunWritesTheChosenFile fills the disk with FullDisk(64) and calls BtnRtfClick. It then checks that the earlier RTF is still whole and that file + ".0.tmp" does not exist. That check depends on how the writer names its scratch file. If the writer ever uses another temporary name, or leaves a stray entry, the test still passes. The other writer tests (DXF, JPEG, print windows) have the same weakness, and the JPEG test scans for a name prefix instead.

I would rather not know the writer's naming at all. So I'll record the folder's entries from testing::TempDir() before the failing write and compare them afterwards. The shared FolderEntries helper from tests/support gives me that in one call. The snapshot has to be taken after the earlier file exists and before FullDisk starts. The file has to be removed only after the comparison, or the two listings will differ. Because TempDir may be shared, other tests writing there at the same moment could upset the comparison, which is probably acceptable here.